The fuzz harness for the serial/TCP Modbus master hard-codes error numbers. It treats 1 to 9 as the valid failure codes, 4 as the exception code and 9 as the quantity refusal, and it carries a special case that code 7 may have an empty text. When the error codes or their texts change, the harness checks the wrong thing and no one notices. The harness should check every failure against the master's own list of known errors, and it should check that each failure's message begins with that error's text.

At present the failure branch only checks that LastError falls between 1 and 9 and that ErrorText() is non-empty. It makes an exception for 7, which a comment calls a reply too short to be a frame. The exception branch and the out-of-range read check also use the literals 4 and 9. These numbers copy knowledge that belongs to the master. If a code is added or renumbered, or the short-reply text is filled in, the harness fails for no reason or lets a wrong code pass. The non-empty check is also weak, because any text passes, even a message that belongs to another error.

I plan to include comm/ModbusErrors.h and look up LastError in modbus::ErrorTable with std::find_if. A failure must find an entry, and that entry must not be ErrorNone. ErrorText() must then start with the entry's Text, which I wrap in a QLatin1String built from the data pointer and its size. I use a prefix match and not equality because the master probably appends detail such as the exception code. Matching the prefix still ties each failure to its own message. It also removes the special case for code 7: if the short-frame entry has an empty text, the prefix check passes, and if it has a text, that text is checked. The literals 4 and 9 become modbus::ErrorException and modbus::ErrorQuantity.

While editing this file I also replace memcpy with std::copy_n in the fake transport's ReadWaiting, so that cstring is no longer needed. What must hold is simple: every failed call reports a code from the table other than none, and its text begins with that code's text. Exception replies still reach CheckException, and a read too large for the result arrays is refused with the quantity error.